The download sink opens its file with the C library's fopen on the path's native string. That only works where paths are narrow bytes. On systems with wide-character paths it breaks, and names with characters outside the local code page fail. Downloads, including resumed ones, should open correctly whatever characters the target path holds.

Today FileSink picks a mode (for example "ab" when it resumes from an offset) and calls std::fopen(path_.c_str(), mode). On POSIX, c_str() gives the bytes the kernel expects. Where the native path type is wide, that call does not even take the pointer. Narrowing the path through string() would silently mangle characters the code page cannot hold. I want one entry point in the files header that takes a filesystem path and an fopen mode, returns the FILE* or null, and is implemented per platform: plain fopen on POSIX, probably the wide-character open elsewhere. The POSIX-only file calls are already moving behind a separate implementation, so this fits that split.

I could rewrite the sink on std::ofstream, which accepts a path directly. But the sink relies on fopen's modes and the C stream it already holds, so keeping the stream and changing only the opening is smaller. The header needs cstdio for std::FILE. A test should open a path whose name has non-ASCII characters, write to it and read it back. It should check that "ab" keeps the existing bytes, and that a missing folder gives null.